When the log file cannot be written from the very first line of a run, for example because its path is a directory, the operator never sees the "cannot write the log file" notice. This happens because it fires before the window exists. The notice should appear once, with its reason, and the program should keep running normally.

NoteLogFileFailure counts the lost lines and, on the first failure of an episode, sets logFileFailing and reports the problem through Log(0, ...). If the log file is unusable from the start, that first failure happens before any window exists. The notice is then probably dropped, and because logFileFailing is already set it is never tried again. The operator is left with no sign that nothing is being logged. I'll switch that one call to LogEvenBeforeStart, which holds the line until the window is up. The once-per-episode guard stays as it is, so the message is still shown a single time. Adding a retry or resetting the flag would cause repeats, which is what I want to avoid.

The test makes the log path a directory, starts with --headless, waits for the start line, and then expects the French notice with the "Is a directory" reason. It drives status and quit, checks for exit code 0, and confirms the notice appears exactly once by comparing find and rfind on the output.